Firmware backups and updates go wrong when an entry's firmware file is not a normal file. The file may be missing, or a folder or a FIFO may sit where it should be. A backup can end up with an entry's record but no file. An update from that backup can then take away the program's good file. A FIFO can leave the run waiting for ever. Such an entry should be named as left out while the other entries are still copied, and no good file should be lost. A backup written over a private backup must also stay private the whole time it is being written.

The current test for a firmware update builds a backup whose FW2 record claims a newer version with no file next to it. It then makes the program's SOFTWARE/FILES19 folder read-only, so the old file cannot be removed, and checks that the update fails and FW2 stays at version 01.02. That only covers the moment the old file fails to go. The real fault comes earlier: an entry without its file should never have been treated as a whole entry, by the backup or by the update. I want the tests to state that rule directly, rather than lean on a permission trick that probably no longer reaches the interesting path.

I want three kinds of broken entry tested in one loop with SCOPED_TRACE: no file, a folder, and a FIFO. A small helper removes FW2.S19 and then creates a folder with mkpath or a FIFO with mkfifo, which needs sys/stat.h. The backup from a fresh program folder holding FW1 and FW2 should still report ok, list FW2 in escluse, and write a DBS19.MDB that holds only FW1. The FIFO case is the sharp one. If the code opens it to read, the run blocks waiting for a writer. The rule is therefore that only a regular file is ever opened, and that has to be checked before any open, not after.

On the update side I put FW2 back into the backup's database at version 02.00 and apply the same broken state to its file. The update should still count as a successful copy, with rifiutate equal to FW2 and portate equal to 1. The overwrite question should be asked only for FW1, and the test records this through the Sovrascrivo hook. Afterwards the program keeps "S0 FW2" as FW2's content and 01.02 as its version, and FW1 carries the new content. No DBS19.MDB is left in the program folder and no S19.AGG is left for the next start to finish. These checks together make sure a refused entry never touches the program's file.

The second new test covers privacy. I make an ordinary backup to the medium, make it private with makePrivate, and record the rights with rightsUnder. I then run the backup again while HeldRead pauses it partway through reading FW2's file. At that pause, every file the backup has made on the medium so far, the new database included, must end in " 600". When the run finishes, the rights must match the recorded ones exactly. If the platform cannot hold a read, the test skips. If the backup never reads FW2's file, the test fails, so it cannot pass without actually checking anything.

This needs matching work elsewhere. The file-copy helper, CopyBeside, must refuse a folder with EISDIR and a FIFO with EINVAL, without waiting and without leaving a partial copy beside the target. The card archive backup needs the same left-out behaviour and the same privacy guarantee, so its tests should follow the same pattern. The code that writes whole files must give a replacement copy the original file's owner and rights before it holds any data. A copy for a file that does not exist yet should be readable only by its writer until it is complete.

The tests should pin down what the user sees: which entries were left out, which were brought in, that FW1 alone was asked about, and that the program's old content, version and folder state are unchanged.